The shared card definitions now live under `core` instead of `common`: both the header include path and the C++ namespace have been renamed. This Hearts test file still refers to the suit names through `common::`, so it no longer builds. Bring it in line so the Hearts tests compile and run against the renamed shared code.

The test helper `expectCountsAgree` walks all four suits for each seat 1 to 4. It checks that `suitcountOf` matches `heldOf` for each suit. `HandPlayer` checks that a card led as hearts is allowed only when `mayLeadHearts` holds. `expectCountsAgree` names the suit constants as `common::kHearts`, `common::kClubs`, `common::kSpades` and `common::kDiamonds`, and `HandPlayer` names `common::kHearts`. The shared header moves from `common/cards.h` to `core/cards.h`, and its namespace becomes `core`. Other Hearts, Spades, Crazy8s and Accordion files are being switched the same way, so these references must follow.

I could add a `namespace common = core;` alias to keep old call sites working. That would leave two names for one thing, and the rest of the project is renamed outright, so I only swap the qualifier. The constants' values do not change, so what the tests check stays the same. This file's includes still need a look, in case it pulls `common/cards.h` directly. The test is that the file compiles and the existing assertions still pass.